The emulator's peripheral debug windows (EEPROM, A/D, comparator, pulse counter, speedometer and others) are built on a shared base. Each window rebuilds its widgets with loose free helpers that take object names as raw C strings. Each one also declares its own small modelLoaded override that only asks the machine whether that window's model is loaded. The goal is for these windows to sit on one common device-window base, with its own helpers for named labels, buttons and the close button. The duplicated per-window plumbing should go away, and the visible behaviour and object names must stay exactly the same.

Today EepromWindow derives from PeripheralWindow. It builds its form with makeNamedLabel and makeNamedButton, which take a plain char* name, and makeCloseButton, which takes a name and a parent. It also defines modelLoaded() as a one-line forward to machine_.eeprom_window.isLoaded(). The same pattern repeats in the speedometer, pulse, A/D and comparator windows. So each window carries an override that is pure boilerplate, and the helpers are free functions rather than members of the window base. I want these windows on a DeviceWindow base and I'm switching all of them together, so the base constructor signature (machine, changed, closed, parent) has to stay the same.

For the EEPROM window, I'm moving the constructor to DeviceWindow and replacing the label and button calls with namedLabel and namedButton, passing QStringLiteral names. closeButton() no longer takes a name, so I set the object name "Command1" explicitly afterwards. I'm keeping the object names Label1, Label2, Command1, Command2, cboEndereco and cboConteudo, since other code probably looks widgets up by those names. That needs a check. I'm dropping the modelLoaded override. The speedometer timer shows that where a loaded-check is still needed, it can ask machine_.speedometer_window.isLoaded() directly. I still need to confirm that DeviceWindow no longer declares modelLoaded as pure virtual, and that refresh() here already copes with a null model from eeprom_window.get().

A test should construct the EEPROM window and find its widgets by object name, with "Command1" being the close button. It should also confirm that clicking "Modificar" still routes through command(&modifyEeprom), and that refresh() runs safely when no model is loaded.